When a folder scan loses its connection partway through, the comparison still runs on the partial listing. Every file that the cut-off column lacks is then marked as new on the other side. The comparison should refuse to run in that case and tell the user why, rather than show false marks.

Today CompareFolders resets two_way and, when binary is set or two_way is off in compare_options, drops the ahead scan. After that it goes straight into marking rows under an OrderHold. It never checks whether either column came from a scan that lost its connection. The column-filling code now records the lost-connection text per side in left_broken_off and right_broken_off, and it adds a hole for that root. The holes only stop "gone" conclusions, though. A missing file on the broken-off side would still show up as new on the other side, so the compare itself has to stop. I plan to ask BrokenOffRefusal for a message built from the state, with "Der Vergleich wird nicht ausgeführt:" as the lead. If the message is non-empty, I reset ahead, call Refuse on the host and return.

This check must come before OrderHold, so a refusal leaves the list untouched and the hold is never taken. I reset ahead as well, so no stale look-ahead scan outlives the refusal. BrokenOffRefusal probably has to name whichever side or sides broke off, and it needs a look if it is new. A test should fill one column from a source that reports a lost connection and check that compare refuses with the message and writes no marks. A second test should check that a freshly filled left column clears the right flag.